After an optimization run, the report's elapsed-time field is written as a time of day. Under a 12-hour locale, a run of a few seconds therefore shows something like "12:00:04 AM". It should read as a plain duration, such as "0:00:04". The before and after time-of-day fields should keep the locale's own format.

Right now OptimizationFinished fills tOpt with TimeText(Span(start_time_, stop_time)). Span returns the difference as a LocalTime, and that text is probably rendered with the user's long time format, the same way as the before and after captions. A span of four seconds is hour 0, and a 12-hour picture with "h" and "tt" turns hour 0 into "12 … AM". Hard-coding a 24-hour picture would ignore the locale's separators and its leading-zero choices. So I derive a duration picture from the locale's LongTimeFormat: turn "h" into "H", drop the "t" marker together with the one blank that separates it from the time, and leave quoted literals alone.

The Locale interface needs a FormatTime that takes a picture. SimLocale implements it through FormatTimePicture. Win32Locale passes the picture to GetTimeFormatA, and an empty picture there means the user's default format. Tests should cover formats like "h:mm:ss tt", "tt h:mm:ss", "hh:mm:ss tt", a single "t", and a quoted 'h'. A run test should check that tBef and tAft still show AM while tOpt reads "0:00:04".